The corpus table at the top of the INI corpus test is hard to read. The automatic formatter wraps the long tuple type over two lines, pushes the array declaration onto its own indented line, and breaks several rows in two. Because of this, a row is no longer one line per file, and it is hard to scan the expected load code, listing code, section count and lookup values across files. I want each corpus entry kept on a single line and the table's layout preserved, without changing any of its data or what the test checks.

The test drives everything from kCorpus, an array of tuples. Each row holds a file name, the expected load code, the expected code and count from listing its sections, then a section, a key and an expected value, which may be nullptr. The comment above the array explains that column order. The test body destructures each row as file, loadCode, listCode, sections, section, key, value and loops over the whole array. Nothing in the data is wrong. The problem is only how it is laid out.

Today the tuple type is split after its sixth parameter. The `kCorpus[] = {` part sits alone on an indented line. Some rows wrap because a long value pushes them past the column limit: the fail2ban file with "<rich-blocktype>", the BOM desktop file with "xdg-user-dirs-update", and the qhelloworld file with its Windows path. That is clang-format applying the project's line limit. For a table it works against the reader, because the columns stop lining up row to row and a wrapped row looks like two entries.

One option is to shorten things so they fit, for example with a type alias for the tuple or shorter strings. But the strings are expected values read from real corpus files, so I can't change them, and an alias only fixes the declaration, not the long rows. Turning the rows into a struct with named fields is a bigger restructuring than a readability fix calls for. The simplest approach is to fence the table with `// clang-format off` and `// clang-format on` and write it by hand: the full type and the opening brace on one line, and every row on one line indented by four spaces. This has no effect on the compiled code.

I have to keep every value byte-for-byte. The escaped quotes in "\"KEEP=3\"" and the doubled backslashes in the qhelloworld path must stay as they are. The INI_LINE_TOO_LONG, INI_BAD_LINE and INI_NO_SECTION entries must stay in their columns, and each nullptr value must stay where it is. The row order also stays the same, from "50-client.cnf" through "vim.desktop". The `// clang-format on` marker has to come right after the closing brace and semicolon, so the formatter keeps handling the TEST body and the rest of the file as usual. The column comment stays above the fenced block so it still documents the table.

A few of the rows will now run past the usual column limit. That is intended inside the fenced region. If a CI format check runs clang-format in dry-run mode, it should still be clean, because it honours the markers. That is probably worth confirming against the project's format setup. Nothing else in the file should need to change, since the structured binding in the test already matches the seven tuple elements.

No new test is needed, because behaviour does not change. What has to stay pinned is that EveryFileLoadsListsFindsAndSavesAsItShould still passes with the same fifteen entries and the same expected codes and values. Running the test and clang-format over the file afterwards, and seeing that the formatter leaves the table alone, is the check.